When comparison is active in the local explorer, showing a folder reads the whole folder on the window's thread. For a big folder this freezes the window until the read finishes. The read should not hold the window up, and the comparison should still see what the folder holds.

Right now TLocalExpForm::CompareShown calls LocalSyncEntries(m_currentFolder) directly. It hands the result to m_pairing->Shown for the local side, and an unreadable folder counts as empty. That is a synchronous readdir plus a stat per entry on the GUI thread. I want the read on a worker, so I'll use the reader object the form now owns as m_compareReader (a TLocalEntriesReader made in the constructor). The reader takes the folder and a callback that receives the folder and the optional entries. LocalSyncEntries now accepts a stop_token and gives nothing back when a stop is requested, which is presumably how the reader drops a stale read.

The callback runs later, and by then the user may have navigated away or switched comparison off. So it re-checks m_pairing->Active() and checks that the reported folder still equals m_currentFolder before calling Shown. Without that, old entries would land against a different folder. The empty-on-failure rule stays the same. The remote form's StartCompare moves to a reader of the same kind, though there an unreadable folder shows an error instead of comparing as empty. A test should cover a quick folder change during a slow read: only the latest folder's entries should reach the pairing.